The main window is awkward to use from the keyboard and with a screen reader. Tab follows the order in which controls happen to be created, so focus jumps around: the password panel is reached only after the whole level table. The logo, which switches the layout, cannot be reached by keyboard at all. Some captions and list texts are clipped, and the "调光设置" button cannot show its caption. The history list is visible in the narrow layout. Tab should follow reading order, every control should be readable and reachable, and names should say what each control is.

Right now the window gives Tab no explicit order, so the keyboard visits controls in creation order. That order follows how the frames are built, not how a person reads them. The clearest case is the dimming table. Command9 opens the password panel, but Frame密码 is created after the ten Combo调光级别 lists, so a keyboard user tabs through the locked table before reaching the password box. Image1 is a plain QLabel with a double-click filter, so it never takes focus. A keyboard user has no way to switch between the wide and narrow layouts.

I could reorder creation, but creation order is tied to parents and geometry, and moving the password panel's construction would tangle the frame code. So I'll build the whole window first and then set the order once, with QWidget::setTabOrder, in a setFocusChain helper. The chain follows reading order frame by frame:
- connection controls and scene keys
- global settings
- each model's switch boxes and level lists, through switchBox and levelList
- Command9, then Text, Command10 and Command11, then the level lists
- the fan and air-conditioner lists
- the service frames and the prompt
- last the logo, exit and history

Qt skips hidden and disabled widgets when tabbing. That covers Combo场景模式 while it is hidden, the locked level lists, the hidden password panel, and List1 in the narrow layout, so one static chain should be enough. List1 should start hidden, since it belongs to the wide layout only.

For the logo I'll give it StrongFocus and a thin border that changes colour on FocusIn and FocusOut. The filter must not consume those events. Enter, Return and Space should call Image1_DblClick and be consumed. Its accessible name becomes the full logo text, and a description explains what double-clicking does. List1's name "上传参数" is wrong for a history of uploads, so it becomes "上传记录". setScaledContents keeps the pixmap matched to the label.

The Command9 button is tall and narrow, and a QPushButton draws its caption on one line. Putting a newline in the text would split the caption in two wherever it is read, including the accessible name and any code that compares text(). Instead I'll paint it in a small subclass. It tries one line, then two, and so on, using equal chunks of ceil(length/lines) characters, and takes the first split where every chunk fits. At one character per line it stops anyway. "调光设置" comes out as "调光" over "设置". An empty caption skips the loop and draws nothing extra.

Several spacing fixes go along with this:
- The global-settings combos other than the DMX list move right so their labels are not clipped.
- The DMX list widens to 100.
- The fan frame narrows and the air-conditioner frame widens, so every channel list has room for "通道12".
- The clock label sits on the logo's line and takes its width from sizeHint. Whether the code that later updates the clock text also resizes the label still needs a look.
- The exit button aligns to the same line.

While I'm in the file I'll let the one-line switch statements take the formatter's layout.

Tests should pin down several things. The exact Tab sequence, including that Text follows Command9 once the panel is open. That Enter and Space on a focused logo toggle the layout, and that the border changes with focus. That List1 starts hidden and carries the new name. That no list clips "通道12". That the Command9 caption still reads as one string but is drawn on two lines.